A read failure from one recording can surface over another. Suppose a failure is still held while the window waits for its medium's removal, or a play tick's failure has not yet reached the window. If the user then loads another recording, re-clicks the shown line, or closes and reloads, the stale "playback stopped" box can appear over the new recording. A real failure in the new recording may also go untold. Each failure should be told only for its own recording.

Today `TellReadFailure` returns early only when nothing is loaded (`m_loaded != 1`), when a failure is already held (`m_heldReadLoss != 0`), or when its box is open. `WatchedTick` posts a queued lambda that calls it later, and `CFrameFetchWatch`'s destructor calls it too. Neither checks whether the recording is still the one where the failure happened. A reload leaves `m_loaded` at 1, so a late word from the old recording gets through. A held failure is cleared only in `RunRemovalActions` when `m_closeSource` is set, so a reload or close by command keeps it, and it then blocks the next recording's failures from being told.

I'll add an atomic `m_recordingSerial`, since the play ticks read it. The tick and the fetch watch capture it, and `TellReadFailure(recording)` drops the failure if the serial has moved on. `DropReadFailures` clears `m_heldReadLoss` and bumps the serial. I call it from `CloseRecordingData`, `CloseSourceData` and `ReloadSelectedRecording`. That covers the clear `RunRemovalActions` did on its own, so its clear can go, though I should check that a source close there still reaches `CloseSourceData`. Comparing file paths instead would not work, because clicking the same line again or loading a duplicate recording keeps the same identity. A test should fail a step and a play tick, then switch lines, re-click the shown line, or close and load. It should check that no old box appears and that a failure of the new recording is still told.